Today the chart window's snapshot is taken at the moment it is saved, before the window has actually been painted on screen. That work sits on the path from clicking Calculate to seeing the chart, and the picture it keeps may not match what the user sees. The snapshot should instead be taken once the chart window has been painted. Several requests made before then should produce a single picture. Anyone who reads the snapshot before it exists should still get the latest one that was requested. This matters because it keeps the first chart appearing quickly.

Right now SnapshotBox is a plain holder. setPicture stores a QImage, and picture() and hasPicture() return it, so whoever calls setPicture has already done the grab by then. I want the caller to hand over the grab as a std::function<QImage()> together with the widget being shown, and have the box decide when to run it. If that widget is hidden there is nothing to wait for, so I queue the grab with a zero-length singleShot. If it is visible, I install an event filter on it. When its Paint event arrives I stop watching and queue the grab, so it runs after the paint pass and its flush are over. I also start a 250 ms singleShot as a backstop in case nothing repaints. A QPointer for watched_ means a destroyed widget leaves me with no dangling filter.

I don't want to grab straight from inside the filter, because the paint hasn't finished at that point. A pending grab collapses repeated asks: a later TakeSoon replaces pending_ and returns without arming anything new. Readers stay correct because picture() and hasPicture() run TakePending first, which means they lose their const. A direct setPicture has to drop any pending grab and stop watching, or a stale timer would overwrite it later. Timers that fire after the grab has already run find pending_ empty and do nothing.

A test should activate the MDI, repaint, process events, then change lblLagna and check that the picture still equals the one taken on screen. Callers of setPicture probably need moving over to TakeSoon, and the header needs functional and QPointer.